The fit context still carries a shared scratch text for formatting messages, and `rs_sanity_checks` builds its fatal and continuation messages through it. That keeps a piece of mutable per-call state alive whose only job is to hold a string for a moment. It also ties this routine to the installed context when it is not given one. The scratch buffer should go away entirely, and the messages the check records should stay the same.

Right now `rs_sanity_checks` pulls in `msg_buffer` from `error_handler_type`, and that resolves to `fit_context().msg_buffer`. For each message it assigns a string into that buffer and then wraps `msg_buffer().str()` in a `Msg`. That covers the fatal line naming the `RS%MRES%EQUATIONS(i,:)` row, the range continuation, and the solution-length continuation. The buffer is a field of `FitContext` sized `kTextLen`, and `msg_buffer()` is just an accessor on the installed context. The fit-context test dirties it with "scratch" and checks that it comes back blank at full length. Nothing about it needs to outlive a single message, so it doesn't belong in the context.

My plan is to give the function its own local `lumexa::FText` of length `error_handler_type::kTextLen`. It gets assigned the same three strings, so going through an `FText` of the same length should produce the same message text as before. I'll still check how `str()` handles the padding. With this, the `msg_buffer` field, the `msg_buffer()` accessor, and the two test expectations about it can all be dropped. Any remaining callers of `msg_buffer()` probably need the same treatment before the build links, so I'll grep for them. `record` is already passed in, so no context lookup is needed for that. The early return when `eq.cols() < 3` and the row-skipping conditions stay untouched. A test should feed one out-of-range row and pin down the exact three message texts and types.